Customer and maintenance lists are built twice. The editor's chooser dialogs use one row type, and the reservation dialog uses another, with its own way of getting customer and maintenance rows. Fixes to row building, such as how a damaged customer table is handled or how a line is laid out, have to be made in both places and can drift apart. I want a single row shape and a single way to build these lists, shared by the editor, the reservation dialog, the tests and the benchmarks. Each list should keep showing the same lines it shows today.

Today the editor core tests fill a vector of ChooserRow through customerRows(people, rows) and maintenanceRows(maintenance, rows). Each call returns a status: 0 normally, and -70 when the customer table is cut short, in which case the vector still holds the twelve records that could be read. Each row carries a record number and a display line. The reservation dialog does not use that path. It loops over PickRow values returned by a separate customerRows(*people) and maintenanceRows(*m) and copies each line and record into its combo-box lists. That gives two structs describing the same pair, record plus line, and two sets of builders over the same tables.

The two screens want different customer line layouts. The chooser line is the key, name and group joined by tabs, as in "555-0101 \tJansen, Anna \t(Club)". The booking combo wants another layout. That difference alone is probably why a second builder grew up. The layout is the only real variation, so I would make it a parameter, CustomerLineStyle::kBooking for the reservation dialog, rather than a reason for a second type. The row type itself belongs with the tables in tables/RecordRows.h. It is not chooser-specific, so the name ChooserRow is misleading, and I am renaming it RecordRow everywhere.

I considered keeping ChooserRow as an alias of the new type so this test file and the benchmarks would not need touching. I am not doing that, because it would leave two names for one thing, which is the confusion I am removing. I also considered making the builders return a vector, as the PickRow versions did. That would drop the status the tests rely on: -70 with a partial list for a truncated table, and 0 for an empty one. So the builders fill a caller's vector and return a status. The reservation dialog fills its own vector and deliberately ignores the status, so a damaged table still lists what was read before the damage. I will state that in a comment there.

Edge cases to keep in mind are the truncated table, where rows.back() must still be the last intact record; empty tables, where both builders return 0 with no rows; and reusing one vector across calls. Tests call customerRows on the same vector before and after a delete, and then maintenanceRows into a vector just used for customers. So the builders probably clear the vector first, and I will check that rather than assume it. The lower-case maintenance item sorting after the upper-case ones and the extension making a customer key unique depend only on ordering and line text, which do not change.

Other places need updating too. The Qt list model alias ChooserModel becomes RowListModel<RecordRow>. The PeopleList benchmarks switch to quorvane::RecordRow. The multi-user and dialog tests also move from constructing CPersonListDlg directly to customerChooser, since the person and maintenance dialog headers are being reorganised alongside this. Any remaining users of PickRow still need a look so the old type can go.

For tests, the editor core expectations should stay textually identical apart from the type name. Identical expected lines, statuses and record numbers are the proof that the default customer layout and the maintenance layout did not shift. The booking layout should be checked separately through the reservation dialog. The truncated-table test remains the key one: status -70, twelve rows, and the last line exact.